The test oracle that checks division worksheet lines only understands whole numbers. It reads "D ÷ d = q" answers, with an optional " ... r" remainder, and it parses them as integers. A decimal division sheet is coming, with grid print layouts of 15, 12 or 9 problems in rows of three, and its lines cannot be checked with this oracle today. I want the same division line check to also accept decimals in their printed form and verify D = d × q + r exactly. Existing whole-number division tests should keep working unchanged.

Today divisionLines builds a lambda that holds a function-static regex with (\d+) groups. It checks that the answer text follows the number head and matches the regex. It parses D, d, q and the optional r with std::stoll and checks D == d*q + r, plus 0 < r < d on remainder sheets. It then rebuilds the expected problem text with std::to_string. Integers are hard-wired in all three places: the pattern, the parsing and the printing. A decimal like 1.25 can't match, can't be parsed and wouldn't print back the same way.

I'll give the function a number pattern argument, defaulting in the header to a whole-digits group so current callers don't change. A decimal sheet passes kDecimalNumber, which already exists for the decimal operation oracle and probably has one capture group, just like the whole-digits default. The regex can no longer be static, because it depends on the argument. I'll build it once per oracle and capture it by value in the lambda. Group numbering has to stay the same: with one group per number, D, d and q are groups 1–3, the optional remainder clause is 4 and r is 5. That only holds if every number pattern supplies exactly one capturing group and any others are non-capturing.

For the values I'll switch from long long to Num through decimalOf, so the equality check is exact decimal arithmetic rather than floating point. I'll rebuild the problem text with Num::digits(), which I'm assuming gives the print form the sheet uses, with no trailing zeros. I should check that Num compares with a literal 0 in EXPECT_GT. The returned operands are already Num, so they go through directly. Tests should pin down that whole-number sheets still pass with the default pattern. They should also check that a decimal sheet's lines round-trip: the problem text matches digits() and the remainder bounds still apply.